When a window is opened with an anti-aliasing setting the system or driver cannot satisfy, window creation should not fail outright. It should fall back step by step to lower multisample counts and finally to no multisampling. The application should still start, and the sample count actually obtained should be reported afterwards.

Right now RendererGl stores only the requested anti-aliasing level, from AA_NONE up to AA_MSAA_16, with AA_MSAA_16 as the default. It also stores the sample count the window ended up with, which stays 0 until a window exists. Nothing describes which counts should be attempted and in what order. If that ordering lives in the window-creation code, it is hard to test without a real display. So I want a pure method, getSampleCountsToTry(), that turns the enum into a best-first list of sample counts that always ends with 0. The launch code can then walk that list, try each count, and call setSamples with the one that works.

There are edge cases. AA_NONE should give just {0}. Each higher level should list its own count and then every lower multisample count before the final 0. How an out-of-range value should map still needs a decision. A test should pin down the exact sequence for each enum value and check that 0 always comes last. The header needs to include the vector header. The implementation file and the window-creation loop both still need updating.